Several kinds of CSV input convert badly today. A column with an empty or blank header is reported as '"" is not a legal variable name', and it cannot be renamed, because a rename needs an old name. Texts are coded in the order they are first met, not in R's factor order. Numbers beyond a double's range, and values equal to the .SYS missing-value code (-1E36), are not reported. Semicolon-separated files with decimal commas are not read as such. A text matched-set column produces more problems than the one real mistake. Each case should convert predictably or be reported clearly.

Renaming now goes through `takeRenames`, which looks every `--rename OLD=NEW` up with `findColumn(table_, rename.from)`. A column with no header has no OLD to give, so the user is left with `--shorten` and a message about an illegal name "". I want an empty OLD, written `--rename =NEW`, to take the next column whose name is empty or only blanks. The fourth header in my test is a single space, so blanks must count as no name. Each such rename moves on to the next nameless column in order. One rename too many becomes a problem at 0,0 ("no column is left without a name"), not a silent no-op. The problem for a nameless column should read "the column has no name", with a hint that teaches `--rename =NEW`. The report's name changes need something readable as `from`, so I use "(column N)". That also changes the existing shorten test, where the old expectation had "" for column 5.

Coding of texts follows the order first met today, which disagrees with what R users see when the same data is a factor. Sorting by bytes puts capitals before small letters, so "B" takes 1 before "a", and S01 comes before S02 whatever the row order is. The logical texts keep 1 and 0. The legend lists entries by code, so CASE reads "0 = FALSE, 1 = TRUE". I rewrite the first-met test as a sorted-order test, with shuffled sets and a capital "B". The text-coded pair and status test changes too: P1 now takes 1 and "case" comes before "control". Codes can be kept by the table's text number, not by the text itself, since the table now stores each text once.

A text matched set, such as "A" and "B", should give one problem naming the column and an example text. The case-status check cannot run in sets that were never read, so it should not add its own complaints on top.

Numbers such as 1E999 or -1E-400 cannot be held in a double. They get their own cell kind and the problem "is out of range", with separate hints for too large (about 1.8E308) and too close to zero (about 4.9E-324). The edge I want pinned is 2.5e-310, a subnormal that still converts and must not be flagged. In a column that also holds texts, an out-of-range number is simply one more of that column's mistakes, listed next to "is not a number".

A value equal to -1E36 silently becomes missing in a .SYS file. I want a warning at its first place, with a count of the later values in the same column. With 4-byte values, -1.000000001E36 rounds onto the code and is warned of with "rounds in 4 bytes". With 8-byte values it stays a number. A text column keeps "-1E36" as text and gets no warning.

European files separate fields with semicolons and use a comma as the decimal point. When no separator is given and the first row has semicolons but no comma, I take ';' as the separator and the comma as the decimal point, and say so in a note. A comma in the header keeps commas, so "a;b" stays one, illegal, name. A separator given explicitly, tab or semicolon, gives no note, and commas inside tab-separated text survive. The tests should check each note, problem and read-back text exactly.